When the key window starts, every key that has a label builds its own code-page converter just to decode one byte. The converter is rebuilt for each labelled key, all from the same system code page. That is wasted work during window construction and adds to startup cost for no benefit. The labels should stay exactly as they are, still read through the system's code page, but the window should set up that conversion once and reuse it for every key.

Today Form2::createKey asks systemCodePage() for each key and passes the number to KeyTable::initialLabel. That function builds a fresh CodePage from the number every time it decodes a label byte. The constructor calls createKey for indices 0 to 34, then 45 down to 35, then 50 down to 46. Each call with a label therefore opens its own converter. The keys from 35 up get an empty label, because their column lies past the row's label bytes and no decoding happens. The result is correct but repetitive.

I'll make initialLabel take a CodePage by reference instead of an int. The caller then owns one instance and decides its lifetime. In the Form2 constructor I'll build a single CodePage from systemCodePage() before the first loop and pass it through createKey to all three loops. A non-const reference seems right, since decode probably keeps converter state and may not be const. That still needs a look in the code page class. I could cache a CodePage inside KeyTable as a static, but that hides global state and ties the table to one code page, while the tests run several. Passing it in keeps initialLabel pure with respect to its inputs.

The header of key_table and the Form2 header need a forward declaration of CodePage and the new signatures. key_table.cpp should drop its temporary construction. The key table test builds one CodePage per data row and passes it along. It should still pin the decoded labels for each code page and check that indices 35 and up stay empty.